A garbage collection spends too much time checking nodes. The collector asserts that every node it marks is in use, and most nodes it meets are already marked, so this check runs once per live value. Today it is an out-of-line call into the memory manager that looks up the pool's record before reading the node table. I want the in-use check cheap enough to inline at every mark, with exactly the same answers: false for node 0, for ids outside committed pools, and for free slots. Pool counts and pool usage reports must stay correct through commits, decommits, free_all and init.

Right now each Pool in record.pools carries a committed flag next to its free_head and used count. node_in_use lives in this file because it needs that flag: it rejects node 0 and ids whose pool index reaches pool_total() or whose pool is not committed, then reads node_table and rejects null slots and free links. The Record is private to this file, so the header cannot offer an inline version. The collector's new inline marking kernels call memory::node_in_use inside KIV_ASSERT in set_mark, once per node they meet, so the call matters.

My plan is to move the committed state out of Pool into a plain byte array, pool_committed, declared inline in the header with one entry per possible pool. pool_slots, table_slots and max_pools move to the header too, because the array's size needs max_pools. Then node_in_use can be inline there. I could expose the whole Record, but that leaks arenas and everything else into the header. I could also keep the bool in Pool and mirror it in the array, but then there are two truths to keep in step. A single byte array is small, and a lookup reads one byte. The free-link test also has to be written in the header, as bit 0 of the slot value. That matches commit_pool, which stores (id + 1) << 1 | 1 in free slots, and buffer addresses never have bit 0 set.

The bound changes. The inline check compares the node against max_pools * pool_slots, not against pool_total(), since pool_total() is private here. That bound keeps the array index in range. Entries at or past pool_total() are never set, because alloc_node only commits pools it finds while scanning up to pool_total() and stops at max_pools. Their zero byte therefore rejects the id as before, so the answers do not change.

Every reader and writer of the old flag has to change. commit_pool and decommit_pool set and clear the byte. alloc_node's search loops, release_nodes' decommit sweep, its search for the next active pool, and check_heap all test the byte. node_pool_count counts nonzero bytes over the first pool_total() entries, and pool_use walks indices so it can pair each committed byte with record.pools[k].used. Resetting with record = Record{} no longer clears the committed state, so init and free_all must also zero the array. Otherwise a later init would see pools as committed whose memory was unmapped.

In alloc_series' fast path I can drop the committed test instead of replacing it. An uncommitted pool's free_head is 0: decommit_pool zeroes it, and a fresh Record starts at 0. So the free_head != 0 test already covers that case, and a comment should say so.

Tests should check that node_in_use is false for node 0, for ids past the table, for ids in a pool never committed, for freed nodes, and for nodes in a pool that release_nodes decommitted. It should be true for allocated nodes. node_pool_count and pool_use should follow commits and decommits. After free_all and init, no pool should count as committed except the one the first allocation commits. An allocation right after the active pool is decommitted should still take the slow path and succeed. check_heap should pass throughout.